The viewer has two gaps. When the window moves to a monitor with a different scale, the picture should show every canvas pixel as a block of that monitor's whole pixels: 200% gives 2, 300% gives 3, and 150% stays at 1. The window should land at the corner Windows suggests. Second, the interface is Japanese only. Users need an English choice with the same commands in the same menu places and English dialog texts. The choice should be remembered at the next start.

The program is moving from the ANSI calls to the wide ones. Window text, dialog titles and file paths become UTF-16 and UTF-8. The fixed texts used to live in shell/texts.h as separate constants, such as velda::SaveDialogTitle. They become entries of velda::Text, looked up through Said for the current language and SaidIn for a given one. With that in place, an English language choice is a small step. The view tests still need to pin down two behaviours around it: rescaling for a new monitor scale, and the language switch.

For WM_DPICHANGED I take the integer scale as dpi / 96, rounded down, so 144 dpi stays at 1. The window is sized so the client area shows the canvas at that scale. For a 512-by-212 picture the test expects 512·scale by 212·scale. From the suggested rectangle I use only its corner. Windows proportions that rectangle, and sizing the window to it would give fractional pixel blocks. The test therefore passes a deliberately tiny rectangle of {10, 20, 30, 40}. It checks that the window corner's x + y equals 30, meaning the corner is honoured but the size is not. It steps through 192, 144, 288 and back to 96 in turn, so a stale scale left over from one step would show in the next.

For English, the command layout must not drift between languages. I walk the menu and its popups recursively, collecting command identifiers in order, and compare the Japanese list with the list after choosing IDM_LANGUAGE_ENGLISH and restarting the window. The restart proves the choice is kept. The English menu item must also be checked. Finally I drop a file that is not a BSAVE picture. The one message box that appears must carry the English text of Text::NotBsave, which shows that dialogs, not just menus, follow the language.